The polygon window cannot print, even though a solved set has a plan and figures worth putting on paper. Printing currently handles only one page per job, and this content may need several. A print button is wanted that prints the solved plan and figures on the default printer. Printing must still fail loudly when the printer refuses the job, rather than losing it silently.

The print job today covers exactly one page. It draws onto the queue's own paper, writes a temporary PDF, and submits it to CUPS in Finish, which throws PrinterError when the queue does not take the job. A polygon printout probably needs more than one page, so the job has to be able to move on to another page. I am giving it NextPage, which calls the writer's newPage and throws PrinterError::InvalidPrinter if that fails. Later pages keep the same paper, and the whole document still goes to CUPS only after the last page is finished. Submitting page by page would bring back the broken or silently lost jobs that the class comment warns about.

The printer interface gets a PrintPages that calls a draw callback with an index until the callback returns false. The polygon window's print button is enabled only when a solution exists, and its failures go through RunGuarded. The test scheduler needs a reader for every page, not just the first, so tests can check the page count and the words on each page.